The file-association tests have grown piecemeal into many small cases that set up the same temporary data home and repeat each other. Exec-line escaping sits in a separate suite, the type-only registration and the "nothing changed, nothing rewritten" check are split apart, and the default-location check duplicates the startup-setting test. The comments and includes have also drifted. I want the suite condensed into fewer, denser tests that still pin down every behaviour users rely on, so that it stays quick to read and maintain. This matches the tightening already under way in the other test files.

The fixture gives each test a temporary XDG data home and fake mime and desktop database tools that log each run, so no real home or tool is touched. On top of that, the suite has one test for the startup step's output and one for rewriting only changed files. It has a separate test that registers only the type and then checks it is idempotent. It also has a test for the restore setting, a test for the XDG-home defaults, and a plain `DesktopExecCommand` suite outside the fixture. Several of these repeat the same "register, restore, snapshot, register again, nothing changed" pattern, and the defaults test repeats assertions the startup test already makes.

I am merging by behaviour. The `DesktopExecCommand` escaping cases move into the startup-step test, right after the desktop entry and then the tool log are compared byte for byte. That comparison already shows a plain path quoted with `%f`, so the two trivial cases (a plain path and a path with a space) go. What is left are the cases that matter for the Exec key: a double quote, `$` and backtick, a backslash, a percent sign that must double, and a non-ASCII path that must pass through unchanged.

Type-only registration goes at the start of the changed-files test. It should write 4 files. The package XML should name `*.vrn` but no piece types, and the dos mime icon should be absent. After a full restore, I run both `RestoreFileAssociations` and `RegisterFileAssociation` in a loop over function pointers. Each must report zero files written and zero tools run. The snapshot must be unchanged and the tool log empty. That single loop covers both steps being idempotent, including the claim that registering the type alone keeps piece types written earlier. Comparing `std::tuple` pairs keeps the failure message informative without doubling the assertions.

The defaults test folds into the startup-setting test, which already opens a `TScopedXdgHome otherHome`. I have to be careful about where files land. The startup step with fresh settings still uses `m_options`, so its piece-4 icon shows up under the fixture's data home. The existence check for the package XML there is redundant next to the icon check, so I drop it. Default-constructed `TAssociationOptions`, however, follow the scoped XDG home. So the desktop entry must be read from `otherHome.DataHome()`, not through `Data()`. Its Exec line must name the program that `/proc/self/exe` links to. The missing tool folder is better placed under `m_tools` than the data home, and the test expects 10 files and 0 tools run.

Smaller trims follow. The real-mime-database test keeps the `*.vrn` glob, the piece-4 `*.007` glob and the icon mapping. The piece-1 `*.004` line adds little beyond piece-4, so it goes. The `QDir` include probably has no remaining use in this file, but I should confirm that it builds without it. The comments on the fixture and on the unwritable-files test get shorter without changing their meaning. That test keeps its behaviour: a file in place of the icons folder skips the icons, and a folder in place of the desktop entry raises an error naming `varnsplit.desktop`.

After the rewrite I check that each assertion I remove is covered by one that remains. That covers the escaping rules, the 4-file and 10-file counts, zero rewrites and tool runs on repeat, default placement in the XDG home, and the restore setting being obeyed. I also check that no test now depends on state left over from another part of the same merged test.